Today the editor only opens and saves a bare game.dtz, so modders have to pull the file out of their disc image, edit it, put it back, and launch an emulator by hand after every change. Opening a game.dtz directly inside a disc image should work. When the image holds several copies, the user picks one. When an earlier write into the image was cut short, the user either finishes it or restores the original. The user should also see how much room is left, be asked before a grown file is moved to the image's end, and see progress on long writes. From the File menu they should be able to save and run an emulator in one step, and export a patch for players.

Right now `open` closes the current file, calls `document_.open` on the path under a busy cursor, and reports any failure through the channel. `save` goes through `mayWriteFile` for its questions, then `writeImageKeepingEventsFlowing`, which deflates on a worker thread while `saving_` keeps user input out. None of this knows about disc images. The document layer is gaining outcomes for them: `ImageError`, `SeveralInImage` with a sorted `pathsInImage`, and `UnfinishedWrite` with `writeCanFinish`. The session has to turn those outcomes into questions for the user and then open again.

For opening, I'm putting a private `openAsked(Location)` between `open` and the document. It retries with the chosen path inside the image, and it hands an interrupted write to `settleUnfinishedWrite`. That helper offers to finish only when `writeCanFinish` is true; otherwise restoring the original is the only choice. It returns false when nothing was done. If the user cancels either question, `open` must not show an error message, because the cancel was the user's own choice. I'm keeping the retry loop out of `open` so that its flow stays the same: close, load, report status, watch the file.

For saving, a game.dtz that grows past its slot in the image is a new risk. `offerMoveToEnd` asks the user and, on a yes, sets the option and writes again. That second write needs options that can change, and the worker probably needs its own copy with a progress hook attached. So `writeImageKeepingEventsFlowing` will take `WriteOptions` by value instead of by const reference. Writes that take more than a second show a progress dialog. The same thread-plus-event-loop pattern is needed for player patches, so I'm factoring it into `runKeepingEventsFlowing(work)` instead of copying it. The `saving_` comment has to cover patch making too: while it runs, open, close, edits and patches are refused, just as they are during a save.

"Save and run" saves, then starts the emulator through a new `EmulatorRun` child. The command comes from `setEmulatorCommand`, the main window's preference. When that is empty, `emulatorCommand()` looks for a candidate on PATH and asks before using it. On a yes it emits `emulatorChosen` so the window can store it, and it returns empty when nothing is found. If the save fails, nothing should launch; I still need to check how `saveAndRun` reads the `SaveResult`. The start and the end of the run go out through a new `notice` signal, which the window shows in a status label. The run's `ended` already maps to "<program> has ended." "Export player patch…" asks for the original image and the output file, builds the patch from the saved image with progress shown, and reports the outcome through `notice`.

The room-left display is a `RoomOnDisc` object exposed through `roomOnDisc()`. The session resets it on open and close and feeds it every edit signal: cells and textures changed, tables and textures reset. The window binds its `changed` text to a status box that is hidden when the text is empty. Forward declarations for `EmulatorRun` and `RoomOnDisc` go into the header, along with members for both and for the command string.

Tests should pin down several things. Opening an image with several game.dtz asks which one, and a cancel shows no message. An unfinished write that cannot finish offers only the restore. A save that doesn't fit asks first, and a refusal leaves the image untouched. With no emulator set, a found one is offered, and accepting it emits `emulatorChosen` exactly once. `exportPlayerPatch` does nothing while `saving_` is set. `notice` fires when the emulator ends.